Every file in the filesystem, net and ipc code declares its own private logger-name string and repeats it in each log call. The show-me socket code is one example: its sender and its listener each spell out "filesystem" separately. Nothing stops two files in one module from drifting apart, and a rename means editing every file. Each module should name its logger once, and every file in it should log under that single name, with the same messages as today.

Right now the show-me sender defines `kLogger = "filesystem"` in an anonymous namespace inside `qvFS`. It uses that constant for every error, warning and debug line in `postShowMe`: a message name that is too long, a failed `socket`, a `connect` that no running copy answers, and a `send` that succeeds or fails. The listener repeats the same literal, the net notifier has its own "net", and the IPC server has its own "ipc". The duplication is the whole problem. Each translation unit carries a private copy of a name that belongs to the module.

I will make every call site use a module-wide `kLog`, visible in `qvFS` and likewise in the other namespaces, and drop the local constants. In this file the anonymous namespace holds nothing but `kLogger`, so it goes entirely. The listener keeps its anonymous namespace for `kBacklog`. I still need to check where `kLog` is declared and that this file's includes bring it in. Because `postShowMe` is in `qvFS`, unqualified lookup should find it. I will not use a macro or a per-call string. A typed constant keeps name lookup and type checking, and it fits how the net file will hand `kLog` to `qvCOR::logAndContinue`. The message texts stay as they are. Whatever string `kLog` holds should match what each file logged under before ("filesystem", "net", "ipc"), so log filtering does not change. A test should check that a failed show-me send still logs under the filesystem logger with the same text.